A birth time written as "8点" or "12点", with no 上午/下午 or similar, is silently read on a 24-hour clock. When 8点 meant evening, the reading is quietly wrong. The output should say how such a time was read and how to write the other meaning, in both scripts.

ParseClockTime treats 点, 點 and 时 alike and returns only hour and minute, so 8点 becomes 8:00 and 12点 becomes noon, with nothing kept to show the part of the day was never said. I am distinguishing 点 (speech) from 时 (the clock's own word) and flagging only hours 1 to 12 said with 点 and no part of the day. The flag stays out of ClockTime's equality so existing comparisons hold. Here I am adding ClockNote, which returns an empty string unless the flag is set. Otherwise it names the reading and the alternative: hour plus 12, except 12 maps to 0 and is called 半夜. Below 18 the other part is 下午, else 晚上. Minutes are zero-padded.

The text and JSON writers call ClockNote only when the flag is set. Tests should pin which forms set the flag: 8时30分 and 20点 do not. They should also pin the exact note for 12点 and the Traditional 8點05分.